Writing JSON is slower than it should be on large payloads. Quoting a string handles every character on its own, even in long stretches of plain ASCII that need no escaping. Every number written also builds temporary heap strings for its digits and exponent. The output text must stay byte-for-byte the same. Only the per-character and per-number overhead should go away, because serialising big tool responses is a hot path.

Today `append_quoted` loops over the input and, for each byte, either calls `append_escaped_ascii` (below 0x80) or goes to the non-ASCII branch. Plain characters are therefore appended one at a time through a function call. My plan is to scan ahead over the longest run of bytes that are printable ASCII (0x20 up to but not including 0x80) and are neither a quote nor a backslash, and append that run as one substring. If the scan reaches the end, the loop stops. Otherwise the existing per-byte logic handles the byte that stopped the run, so control characters, escapes and multi-byte sequences behave exactly as before. The empty string and strings made only of escapes still work, because the run is simply empty.

In `append_double`, the mantissa digits collect into a `std::string`, and the exponent goes through `std::to_string`. Both can allocate. Shortest scientific `to_chars` output for a double has far fewer than 20 significant digits, so a fixed stack buffer of 20 chars wrapped in a `string_view` holds them. The later `substr` calls work unchanged on a view. For the exponent, `to_chars` into an 8-byte buffer covers any double exponent, sign included. Tests should check that the output is unchanged for mixed strings: leading and trailing escapes, embedded quotes and backslashes, control characters, and non-ASCII text. They should also cover doubles with negative, positive and multi-digit exponents.